Playback tests have to nudge a global render timer singleton in both setup and teardown, or they stall or leak state between tests. The tests should run correctly against the fake engine clock alone, with no hand-poking of render timing internals.

Today the PlaybackTest fixture installs the fake clock with kvplay::setEngineClock and then calls kvplay::RenderTimer::instance().wake(). In TearDown it clears the clock and wakes the timer again before releasing the fake clock. The wake calls probably exist because the render timer waits on its own schedule and does not notice when the engine clock is swapped, so a waiter could stay parked on the old clock. That couples every test to a process-wide singleton, and it is easy to forget when a new fixture is written.

My plan is for the render timing to follow the installed engine clock, so that installing or clearing it wakes any waiters. Then the fixture needs only setEngineClock, and the RenderTimer include and both wake calls can go. The library-side change to RenderTimer still needs a look to confirm that swapping the clock reaches any blocked waiter. TearDown order still matters: clearing the engine clock before clock_.release() must not leave a renderer waiting on a released clock. A test should pin down that playback finishes and instances destroy cleanly when nothing touches RenderTimer directly.